The statistics menu items for staff meals, receipt details and order profit (N36, N37, N39) open nothing today. Users need them to list, over a registration or receipt date range, the income lines for staff meals, the receipt lines, and every order with its profit (order total less expenses). Without these, the figures have to be worked out by hand from the order screens.

The query file already builds bound SQL for the order lists and order lines, and appendDateRange adds a date window to a BoundSql. I need three more builders for the statistics windows. Staff meals select from h_ddsrmxb where srmc matches "%工作餐%", and the pattern is passed as a bound parameter rather than spliced into the text. Receipts come from h_ddskmxb filtered on skrq. Profit comes from h_ddhzb over drq with no state filter. It computes lljez as ddzje-zcje in SQL, so a null operand leaves the value empty rather than zero. All three sort by djh. I considered reusing OrderListPage for profit, but it pages, filters by state and has the wrong columns, so a plain query fits better.

The edge case is empty dates. I pass true to appendDateRange for meals and receipts and false for profit, because the header says profit drops the bound of an empty date while the other two require both. The end date takes its whole day. Tests should check the meal pattern, inclusive end days, empty-date handling for each query, and the lljez null case.